The main window has no way to get a detailed analysis of recorded play. The recorded statistics exist, but nothing replays them, and no window shows the results. The nanikiru and riichi reports cannot be produced from the main window either. The problem text (Ctrl+Shift+F9) cannot be copied. The window should offer these analysis commands. It should replay a summary's records while a progress window is showing, and then show the result in a separate detail window that stays hidden until the first analysis.

Right now the window builds the table, menus and keys, loads the shanten table and starts a new game. None of the analysis command ids lead anywhere useful. I'll add a kProblemText id bound to Ctrl+Shift+F9 next to kCopyPositionHtml, and the nanikiru and riichi keys are there already. What is missing is a place to display the results and the code that connects those commands. I'll keep a DetailDialog pointer as a member, starting at nullptr. I'll forward-declare DetailDialog and AnalysisText in the header so it doesn't have to include the dialog's header. The dialog gets created once in BuildDetailAnalysis, and stays hidden until an analysis runs.

Order matters in the constructor. ConnectAnalysisCommands runs right after BuildKeys, so the actions and buttons it connects to already exist. BuildDetailAnalysis runs last, after flow_.NewGame() and Refresh(), so the dialog is built against a window that is already set up. The reports themselves go in private helpers: NanikiruReport takes a slack parameter, plus RiichiReport, CopyProblemText, and ShowAnalysisPage, which takes a file name and an AnalysisText page. Routing through ShowAnalysisPage probably lets the existing PageOpener path be reused, rather than each report opening its own viewer.

RunDetailAnalysis takes the StatSummary by non-const reference, because replaying the records probably updates the summary. It is public, and detailDialog() exposes the dialog, so tests can drive it without the menus. A test should check that the dialog exists but is hidden after construction. It should also check that RunDetailAnalysis on a small summary makes the dialog visible with results. The empty-summary case still needs a look.